The stress dialog tests reach straight into the main form's widget and action fields (the picture list, the two size edits, the Stresses and Stress map entries, the image view). That ties the tests to the form's member layout: if those fields are hidden or renamed, every test breaks even though nothing the user sees has changed. The tests should find these widgets the way a user-level check would, by their object names. A missing or wrongly typed widget should fail with a clear message, and the shared setup steps should read as briefly in every test file.

Right now the stress dialog tests use the main form's members directly. The setup helper calls setCurrentIndex on form.ListBox1 with an index from its model, then SetText on form.NumberEdit1 and form.NumberEdit2. Shown grabs form.Image1. The menu test and the compute test read and trigger form->Stresses1 and form->StressMap1 as fields. So the tests depend on these pointers being public members of TMainForm. The extended dialog tests do the same with File1, Info1, Section1 and Torsion1. That coupling is the issue. The tests only care about what the widgets do, not where the form keeps them, so the form can't tidy up its internals without touching every test.

I'll look the widgets up by object name. The file already does this for the dialog's line edits, using findChild<QLineEdit*> with name plus "Edit". A bare findChild hands back null when a name is missing or the type is wrong, and then the test crashes instead of failing. So I want a shared lookup in a support header, next to grid_builder and scripted_prompter. It should be templated on the expected type, take the form and the name, and fail the test with the name in the message when nothing matches. Every use site becomes one readable expression. I'm choosing this over adding accessor methods to TMainForm, because accessors would keep the tests bound to the form's API and would only move the coupling.

The same setup block is copied into both dialog test files: select the clRed row, double-click, type 120 and 200. So I'll also pull out two small helpers. One selects a row of a list view by index. The other types the two sizes into the form's number edits. Each file then keeps the sequence as three lines. The rest of the setup stays as it is: OpenPicture1Click, the std::find on FoundLabels, ListBox1DblClick, Timer2Timer and Button1Click.

This only works if each object really carries its name. findChild matches objectName, not the C++ field name. I still need to check that ListBox1, NumberEdit1, NumberEdit2, Image1, and the actions and menus all have setObjectName called with those strings. The actions and menus also have to be reachable from the form in the QObject tree. findChild searches recursively, so a QMenu owned by the menu bar is fine. A QAction with no parent, or one parented outside the form, would not be found. The name must also be unique under the form, or findChild may return a different object than the one the test means. Image1 has to be asked for as a PictureView, and ListBox1 as a QListView.

Where a test checks both isEnabled and isChecked on StressMap1, looking it up twice is fine. The lookup is cheap, and it keeps each assertion standing alone. The list comparison in the extended test needs the actions in the same order, Torsion1, Stresses1 and StressMap1, each found by name. Pointer equality against the Section1 menu's actions still holds because findChild returns the same objects.

The behaviour checks themselves must not change. The menu text "Stresses ...", a checkable Stress map entry that starts disabled, and the information prompt before any analysis all stay. So do the map width matching the view's width, the toggle restoring the red picture at 160,150 and then the map again, and a new analysis clearing the stresses and disabling the entry. If every test still passes with the fields no longer touched, that is the check. One temporary rename of an objectName should make the lookup fail with a message that names the widget.